Edit > Find / Find Next results come back through a separate struct in the main window model that copies the fields of the channel search result one by one. The model's FindChannel should return the channel search result itself, so the two cannot drift apart.

The base MainWindowModel declares its own FindAnswer struct (found, key, row, wrapped) and a virtual FindChannel that returns it. MasterWindowModel::FindChannel calls the free ::FindChannel, which already yields a FindResult with found, a place holding key and row, and wrapped. It then rebuilds a FindAnswer field by field. That is a second type for the same answer, and any field added to FindResult would silently be dropped. I want the virtual to return FindResult directly. The header then needs model/channel_find.h, and FindAnswer goes away.

The override in MasterWindowModel changes its return type to match, and it can return ::FindChannel's result straight away. The default body `return {}` still yields a not-found result, as long as FindResult's defaults read as found false. That needs a check. Callers such as frmMain::FindCommand read key and row today, so they probably need to switch to place.key and place.row. A test should confirm that found, the place, and wrapped come through unchanged, including the wrap past the last list.